Scenario files can only describe a single run from start-up to shutdown. There is no way to restart the program, step through the start-up states, send service commands, write or check files in a base folder, set or expect text and choice values, or expect events and display traffic. Mistakes are also handled badly. A misspelt key such as "comand" is probably ignored without a word, and other errors give a generic exception that does not say where the problem is. Scenarios should be able to express all of this. Every bad input should be refused with a single line naming the file, the step and the key.

Today `parseScenario(text, folder)` reads a small set of keys: program, selfInfo, taste, language, instance, tree, dictionary, answerCode, testProgram, runCycleData, outputs and steps. Each step can hold set, display, advance, command, code, argument, cycleData and expect. Numbers come straight from nlohmann's `get<uint64_t>()`, as in `littleEndian64`, and any problem surfaces as `std::runtime_error`. The current test only checks that something throws for an unknown command, a negative advance, a trigger without a code, truncated JSON and a missing scenario file. It never checks what the message says. Because keys are looked up one by one, an unknown key is most likely never noticed.

The root cause is that the parser has no notion of where it is in the document and no list of the keys it accepts. Wrapping nlohmann's exceptions does not fix that. Their messages name neither the step nor the key, and they would still let "comand" or "tre" pass. Instead I want a small field reader that knows its context (file, "step N", "selfInfo", `set "A"`, `files "a"`, `display[0]`, `events: inOrder[0]`). It should know the keys allowed at that level, reject anything else as "unknown key", and offer typed readers. A whole-number reader with a bound is the main one. Every failure becomes a `ScenarioError` whose text starts with the file name and stays on one line. To let the test name the file, `parseScenario` takes the file name as a third argument. `loadScenario` must report an unreadable file as "<path>: cannot read the scenario file".

The number rules need care. 1e20, -1, 1.5 and 4294967296 must all fail as non-whole or out of range. Language is limited to 0..255. `runCycleData` and `cycleData` hold at most three whole numbers, each sent as eight little-endian bytes. An advance must be a finite, non-negative number within a per-step limit, so 1e9 and 1e20 both fail. The sum of all advances must also fit the virtual clock, which the test exercises with one more 2678400-second step than `kMaxScenarioSeconds / kMaxAdvanceSeconds` allows. Hex strings must be pairs of digits, in either case. Paths in `files` and `write` must stay below the base path, so a leading slash or any ".." component is refused. `basePath` itself must be relative to the scenario's folder, and `keepFiles` only makes sense when there is a base path.

The new features share one idea: a scenario runs through lives. `startUp` lists distinct state codes that come before 12 (at least one, with no duplicates). A step's `phase` is "registered", "run", 0, 1 or one of those state codes, and it gets a rank for ordering. A step without a phase belongs to the run phase. Phases may not go backwards within a life. A `restart` step belongs to the run phase, checks only events and files, and starts the order over for the next life. The commands `state`, `releaseService` and the three connect commands come from a name-to-code table. The connect commands carry a service description whose connections default to 2. Settings and expectations also gain text and choice values, a `change` flag that defaults to true, event and display-sent expectations split into inOrder and absent, and file checks on existence, size, offset and bytes.

The header comment in Scenario.h and the scenario documentation need to list the new keys. The runner and its tests also need to handle lives, base folders and the new checks. The example scenario there grows to two lives.

In this test I want the defaults pinned down: an empty base folder when none is given, `kStartUpStates`, and keepFiles off. I also want every command's code, argument and cycle, service and restart flags, and step numbers counted from 1, plus the phase ranks across a restart. Above all, I want a table of bad inputs, each checked for its message fragment, for starting with "s.json" and for having no newline.